Replacing a grid's rows wholesale is wasteful. This happens when one cell store takes over another's rows or is assigned from one. Today the store first resizes itself to the new row count before the new texts arrive, so it makes room in columns it is about to hand over or replace. Observers also see rows counted while their contents are stale. The replacement should do no needless work on those columns. Observers should still get a consistent sequence of row notifications, and only the header row should persist across the count change.

Right now both takeRows and assignFrom start with changeCountBeforeTexts(count), which resizes this store to the incoming count while the old columns are still in place. In takeRows those columns are swapped away right afterwards. In assignFrom, when other retains no row in use, they are replaced by sharing. Either way, room is grown or trimmed in storage that will never be read.

For takeRows I want to drop everything below the header first. If old is greater than 1, I send rowsAboutToBeRemoved(1, old - 1), set m_rowCount to 1, then send rowsRemoved. Then I swap the lead columns and strings and do the ensureStored calls as before. Only after that do I announce rows 1 through count - 1 as inserted and set m_rowCount to count. Row 0 stays in view the whole time, and the cellsChanged over every row and column at the end still covers the header's texts changing. Observers never see a count that doesn't match the contents.

For assignFrom, the sharing path only skips the resize when there is no observer, by setting m_rowCount directly. With an observer, or when other retains rows in use and so must be copied, I keep changeCountBeforeTexts, since its notifications and room-making still matter there.

Edge cases include counts of 0 or 1 on either side, where no removal or insertion should be reported, and self-assignment, which already returns early. A test should record the observer's calls for takeRows. It should pin down the removal of rows 1 to old - 1, then the insertion of 1 to count - 1, then cellsChanged, and check that the stores' counts and texts end up exchanged.